When a message is untagged in the topic tree, a browse that is listing that topic's messages keeps showing it, so the topic view goes stale until it is reopened. The browse listing a topic should drop the message at once, and the test should cover this.

Today topicsChanged on the main window reloads the topics of the classify, status and export windows. It leaves the browse alone, so when the topic tree toggles a link off, a browse in its topic view still lists a message that no longer belongs to the topic. Refreshing every browse would do needless work. Only the topic view depends on the links, and it is view number 8 for message and mail browses alike, so I refresh the browse only when its viewNumber matches that. Because the topic tree follows the browse, the window destructor should delete topicTree_ before the sub-windows go. That way the tree never outlives the browse it refers to.

The test extends the existing classify scenario. It opens the tree and moves the browse to 412360, then checks that row 0 of the tree is checked and toggles it. The browse should then hold two rows, and rowOf(412360) should be empty.